The CSV that `stats` and `fit` write is awkward to load into R or pandas. An undefined measure appears as "n/a", which turns a numeric column into text, and flags such as `complete` read "yes"/"no" rather than something those tools parse as booleans. The rows also don't say who ran, in which session, run or condition, or whether it was practice. I want CSV with empty undefined cells, true/false flags and those sidecar labels as columns. The table for people stays readable.

Right now the optional-number overload of `TableNumber` writes `NotAvailable` ("n/a") for an undefined measure whatever the format, and flags are written with `YesNo`, so the CSV says "yes"/"no" too. I want the choice to depend on `TableFormat`. In CSV an undefined measure becomes an empty cell, which matches what `UnknownCell` already does for unknown values. Flags become "true"/"false" in CSV through a new `TableFlag` and stay "yes"/"no" for people. `YesNo` itself stays for other uses. The new sidecar labels, participant and session, come from outside and can hold commas, quotes or blanks. So `TableText` writes them as proper CSV text fields, and for people it escapes them the way messages escape file names, so the columns still split on blanks.

Both commands will grow the same leading columns (participant, session, run, condition, practice, frame_rate, then axis and controlled). I would rather not duplicate the per-file loop. Each command works out a file's rows, or a reason it has none, as a `FileRows`. `CollectRows` then appends the rows or prints "necker-data: FILE: PROBLEM" to the given stream and returns that file's exit code. Only an `<iosfwd>` include is needed for `std::ostream`. Existing tests that compare whole CSV lines or column positions will break. They should read cells by header name instead, which is what the new `NamedRows` helper is for. The tests should pin down the full header, empty cells for undefined measures and missing sidecar fields, true/false for `complete`, and blank-split words in the people table.